The program's entry source doesn't match the formatting the rest of the project now follows. There is a blank line between the Qt include and the standard headers, and several calls are wrapped differently or run past the column limit. It should be made consistent so automated format checks pass and real edits stay easy to review.

The entry point creates the QApplication, sets up the data module, builds a TfrmMain from a brace-initialised services aggregate (DM, dialogs, PIXMERLE_PRODUCT_URL and &pixmerle::open_with_default_handler), attaches the update agent, shows the window and runs the event loop. The behaviour is fine. The problem is layout. A blank line separates <QApplication> from <optional>, which the formatter, as it is now configured, probably no longer wants. The TfrmMain construction aligns its continuation under the first element after the opening brace. The attach_update_agent call is one long line that is probably past the column limit.

I only reformat. I drop the blank line, break the TfrmMain argument list after the open parenthesis, and wrap the second argument of attach_update_agent to align with the first. The same style pass is probably reflowing the test fixtures and the main-window header, including the indented access specifiers. No logic, ordering or arguments change. The check is that the build is unchanged and the existing window and batch tests still pass.